When the mesh builder runs out of memory while welding a triangle's corners into vertices, it should not leave a half-built state that can still be finished. The triangle should be rejected, no triangle counted, and ending the mesh should fail and return no data, logging that memory ran out.

Pushing a triangle welds each corner onto a vertex. When the existing vertex blocks are full, that can need a new block. The test I want fills the first vertex block exactly, with 8192 positions pushed. It sets corners 0, 1 and 2 and makes the very next allocation fail. PushTriangle must then return false and leave the triangle count at 0. I probably need to check the welding path for partial updates, such as corners already written into the vertex table before the block allocation fails, and undo them or stop before committing.

Returning false from PushTriangle alone is not enough, because a caller could ignore it and still call Finish, which would yield an incomplete mesh. So the builder should probably remember that memory ran out. Finish should then refuse: it returns false, leaves out.Data null, and logs a message containing "memory ran out". The test pins all three, plus resetting the failure countdown so that Finish's own allocations are not what fails.